The engine is about to keep an index of which set-up elements are in use. Every writer of the set-up block is expected to refresh that index once it has finished writing. The engine test fixture patches fields as raw bytes at record offsets and then runs passes. Those pokes go around the engine's setters, so a pass after a patch could run on a stale index, and the test would check outdated behaviour. The fixture should follow the same rule as the program's data refresh: a pass always sees what the test wrote.

Today the fixture has two accessors, `block()` and `bytes()`, that hand out the set-up block. The `Put8`/`Put16`/`Put32` helpers write through `bytes()`, and the `Get*` helpers read through it too. `Pass` sets the tick count, calls `kl_engine_calculate`, and advances the clock. Nothing tells the engine that the block changed. That was harmless while every pass walked the block afresh. Now a pass only rebuilds the index when it was never built, was dropped, or belongs to another block or board. Only the setters and the init/reset functions note their own writes. A raw byte patch between two passes on the same block would go unnoticed.

I see two other options. One is to invalidate after every `Put`, but that misses writes made through the `T_SetupData*` that `block()` returns. The other is to make every test call the refresh itself, which is noisy and easy to forget. I prefer a dirty flag in the fixture instead. Handing out the block, through either accessor, counts as a write, because the caller can write through that pointer. `Pass` then calls `kl_engine_update_control_bookmarks(true, true, true, ...)` before calculating and clears the flag, just as the program's data refresh would.

The `Get*` helpers should read through a private raw accessor so that reads don't set the flag. Otherwise a test that only inspects values would force a rebuild on every pass, and the path where a pass runs on an already-built index would never be exercised. The flag starts true, so the first pass always rebuilds after the constructor's initialisers. One edge case: a test that keeps a `block()` pointer across a pass and writes through it later won't be noticed, because the flag was already cleared. Tests need to fetch the block again for each round of writes. I'll also update the header comment to state the fixture's refresh rule.

A test should pin down two things. First, a patch between passes takes effect on the next pass, for example marking a virtual switch or function used after the first pass. Second, pure reads between passes leave the index alone, so cached behaviour is what gets checked.